The comments on the memory reserve and low-room constants state upper bounds ("up to 32 MB", "up to 16 MB") as if they were guaranteed limits, when they are really measured ranges. They should describe what was observed, including the lower end and the conditions of each measurement, so future tuning starts from honest numbers.

Only the comments above kMemoryReserveBytes and kMemoryLowRoom change; the values stay at 64 MiB and 32 MiB. Today the reserve comment says a never-drawn tour of every page at the largest window "takes up to 32 MB", and the low-room comment says the dearest frame "takes up to 16 MB". Both read as hard ceilings. They are really measurements under Mesa's software renderer, and the observed spread was 24 to 32 MB and 12 to 16 MB. I rewrite both in the past tense and give the ranges, so nobody takes them as a bound the code enforces.

The low-room comment also leaves out a condition. The frame cost was measured with every page already drawn, so shader compilation is not counted. I add that and drop the breakdown of vertices and driver binning, which I can't back with numbers. The "twice" and "room to spare" reasoning still holds, since 64 is twice 32 and 32 is twice 16. Nothing else changes and no test is needed, though the neighbouring comment on the take-back room is probably worth a look for the same wording.